The output window lists each hop's name, address, location and time taken, but it does not show which network (AS number and organisation) a hop belongs to. Users want a Network column for that. Organisation names are often long, so when the column is narrow the full name should still be readable on hover. When no AS database is available the column stays blank, and the header should explain why, including to screen readers.

Today the model has four headers, and headerData answers only DisplayRole. Besides the plain display and colour roles, data() adds extra roles only for the location column, through source_data. The row builder is gaining a fifth cell holding the network text, or " " when a hop has none, and column_count goes to five. So in this file the headers table needs a "Network" entry. That cell also needs a ToolTipRole giving the full text, because a narrow column elides it. I return nothing when the cell is the blank " ", so status lines and unresolved hops show no empty tip. I turn the default branch into two explicit column checks instead of growing the ternary.

For the header I keep a note string in the model, set from the window. The main window fills it from the AS source's notice. headerData returns that note for ToolTipRole and AccessibleDescriptionRole, but only on network_column and only when the note is not empty. Setting the note emits headerDataChanged for that single section so the view refreshes. I could have put the tip on the header view itself, but the model is where header data already lives, and the accessibility role then comes along at no cost. The tests need five saved widths in settings. One test should hover a narrowed network cell and expect the whole name as its tip, and hovering the header should give the note.